World 6's tile code keeps its own copies of two things the shared forge code also draws for ground tiles: the outline whose corners round only where two open sides meet, and the soft light and shade bands on open sides. The copies have drifted apart in their values. The same file also contains the whole night-sky background, which makes it long and mixes backdrop work with tile work. I want Grumbolt's brick tiles drawn with the shared ground routines, so every world's ground looks alike, and the world's background kept apart from its tiles.

Right now Grumbolt's `Ladrillos` calls a file-local `Contorno` twice. It builds the rounded rectangle with a fixed radius of 5, using it first as the clip and then as the stroked outline. Between those two calls it paints its own side bands: a 4-pixel white strip at 0.12 on the left, a 5-pixel black strip at 0.2 on the right, and a 5-pixel black strip at 0.22 along the bottom. The shared `Suelo` does the same job with radius 8 through `Region`, plus its own bands at 5 pixels, 0.14 white, 0.12 black and 0.14 black. It is the same idea written twice with different numbers.

The cause is that the forge never gave worlds a public way to draw this, so each world with its own ground piece copied the logic. I will lift it into namespace `mundo`, declared in the header beside `PintarPieza`. `Contorno` takes the radius as a parameter, because radius is the one thing that really differs. `LucesLados` takes the x0, x1 and y1 it needs to place the bands. `Suelo` then calls both with radius 8, and Grumbolt calls `mundo::Contorno` with 5 and `mundo::LucesLados`. The coronation band and the battlement drawing after the side lights stay local because they belong only to the castle.

I could keep the band strengths as parameters so Grumbolt's bricks keep their stronger shade. But the point is a single look for open sides across worlds. A knob for every alpha would only bring the drift back. So the bricks will render slightly differently:
- the left highlight becomes 5 pixels wide instead of 4, at 0.14 instead of 0.12;
- the right shade drops from 0.2 to 0.12;
- the bottom shade drops from 0.22 to 0.14.

I accept that, and I will check it by eye on the tile sheet. The corner radius stays 5 for the bricks, so their outline shape does not move.

The background goes to its own source file, exposed as `FondoGrumbolt` returning a `cairo_surface_t*` and named in the `kGrumbolt` table where `Fondo` stood. I declare it at global scope, outside the anonymous namespace, so the other file's definition must match exactly, or the link fails. With the background gone, `Torre`, `kHorizonte` and the star and moon code leave this file. `<cmath>` and `<numbers>` need a look: `kPi` is still defined here, but `std::pow` was only used in the old background, so the include may now be unused. The header comment should stop describing the night sky. It now only says that the chains, banners and barred windows hang on the back wall of its halls.

Edge cases are the corner combinations. A piece open only on top, or only on the left, must get square corners everywhere. A piece open on all four sides must get all four rounded. The shared `Contorno` decides each corner from the same pairs the old local one did, so those cases are preserved. `y1` for the bricks still depends on whether the piece is open above (33 or 37), and the bottom band is placed from that `y1`, as before.

A test should render every Grumbolt brick code, plus a few `Suelo` pieces from other worlds, and compare against reference images. Any pixel change in non-Grumbolt ground would mean the refactor of `Suelo` altered something, since its radius and band values are unchanged. The expected differences should be confined to the brick side bands. The background surface should still come out `kAnchoFondo` by `kAltoFondo` and be non-null for world 6.